The Win32 and Qt main windows each declare their own identical ToolbarActions and StandardToolbarActions. The two copies can drift apart. The toolbar operations also need to report an outcome, so that notes gathered during an operation can be shown once afterwards. A single shared definition is wanted.

Right now the Win32 main window header declares quelm::win32::ToolbarActions. Its Action is a std::function returning void, and the struct holds open and repack. The header also declares StandardToolbarActions, and the .cpp defines it as OpenAndUnpack and RepackFromManifest. The Qt shell carries a word-for-word copy. I'm moving the struct and the factory into window_rules, which both shells already include. There the Action returns actions::Outcome, so RunOperation can show the notes after the operation ends.

In this header I'll replace the local struct with using-declarations for window_rules::ToolbarActions and StandardToolbarActions. Existing uses such as ToolbarActions::Action in RunOperation, and callers of win32::StandardToolbarActions, keep compiling without edits. I'll drop <functional> and include window_rules.h. The .cpp loses its StandardToolbarActions definition and its repack/unpack includes. Those includes probably now belong in the window_rules source, which should be checked. A test should confirm that StandardToolbarActions still wires open to unpack and repack to the manifest operation. It should also confirm that an outcome with notes produces one message box, and an outcome with none produces no box.